Program modules are loaded from any folder that holds the file, even when the library or its folder can be changed by other users. Such a module should be refused with a clear reason instead of being run, so that loading only trusted files is enforced.

Today openModuleEntry opens the library at absolutePath with every symbol bound at once and kept local, then looks up entryName. Its contract knows only two failures: ENOENT when nothing is there, and some other error number with the loader's text otherwise. Nothing checks who can write the file or the folder holding it, so a world-writable module is loaded like any other. I want a trust test before the open, and a distinct result, EPERM, when either the file or its folder fails it. A separate code lets callers tell "untrusted" apart from "broken" without parsing text. The header comment also points at platform/dynamicLibrary.h for the open rules as well as restating them. The error string now carries the reason in every failing case, not just the loader's output.

Callers that walk the module folders and report failures probably need a look, so that an EPERM from the first folder that holds the file is reported in the same way as other errors. The folder test matters as well as the file test, since whoever can write the folder can swap the file. The test marks a good module in the first folder as writable by others and expects the search to stop there with a message starting "writable by everyone: ", even though the second folder holds a good copy.